The layer frame commands (NextFrame and ModifyLayerFrames) each repeat the layer-availability checks and the position lookup by hand. Unlike the shadow and border commands, they pass the position on without first rejecting values below 1. All layer commands should check the same way and give the same errors, including ERR_LAYERRANGE for a position below 1.

Today LayNextFrame and LayModifyLayerFrames call LayerGuard, then hand pos straight to GetNthLayer on CurrentBGPic and return ERR_LAYERRANGE on null. The shadow and border commands already use a file-local FindGuardedLayer. It does the same checks but returns ERR_LAYERRANGE for any position below 1 before looking anything up. Whether GetNthLayer copes with zero or negative positions, and whether GetLayerArg already rules them out, still needs a look. The shared helper makes that question moot.

I am moving FindGuardedLayer into the layers header, declared next to LayerGuard, so every command shares it. The border file then drops its copy, and these two commands call it. The helper hands back a non-const qmLayer pointer, so l loses its const. The only use after the call is taking &l->object for MissingObjectError, so that is harmless. The results stay LayerGuard's errors, ERR_LAYERRANGE, ERR_NOANMLAYER and ERR_FINDANIM. A test should cover position 0, a negative position, one past the last layer and the guard errors for both commands.